Saving the reading-style choice gives back only true or false, so the user never learns which file failed or why. It also overwrites a symlink with a plain file rather than writing through it. It should save the way sty.inf is saved, with a failure that can be reported.

Today ReadingStyleFile::write hands "2\r\n" or "1\r\n" straight to record::AtomicFile::write and returns its bool. The caller can tell that the save failed but not what failed, and there is no message to show. The atomic temp-then-rename also replaces a link of that name with a regular file. sty.inf is getting a shared path in SettingsFile::writeChoices that returns a WriteOutcome carrying the path and a reason. That path writes through a link to its target, refuses a dangling link, and refuses an entry that is not a plain file. I route the reading-style bytes through that same helper rather than copy the link and stat checks here. That way both files of choices behave alike and report failures in the same words.

The header now needs settings/SettingsFile.h for WriteOutcome, so the .cpp include can go. The callers must change too: Program::saveSettings now writes both files and returns whichever outcome failed, with sty.inf first. The separate saveReadingStyle probably goes, and its callers still need a look. Tests should pin down these cases:
- PlaceUnits writes "2\r\n" and Digits writes "1\r\n".
- Writing through a link leaves the link in place and updates its target.
- A dangling link gives a failure and creates no file.
- A directory at the path is reported with its path.